The platform API client accepts answers of any size and follows every redirect within the allowed protocols. A huge or endless body can exhaust memory. A redirect can also carry the launcher's token to another origin, to http from https, or out of the launcher API's paths. The client should bound an answer's size and follow only redirects that stay within the launcher API of the same origin. Redirects it does not follow should end the exchange without an answer.

Today HttpConfig has no bound on the decoded body, so the body callback appends whatever arrives. Redirects are followed up to max_redirects with no check on where they lead. For the API client, which sends the token, I want two generic knobs on HttpConfig. One is an optional byte bound, max_body. Past it the body callback returns 0, which stops the transfer, and the exchange reports failure `body`. The other is a redirect_allowed predicate that takes the request's URL as sent and the resolved target. I'd rather have a callback than a hard-coded origin rule in the transport, because the policy ("same origin, launcher path") belongs to the API layer, and other clients keep the old behaviour when it is unset. The target must be resolved the way libcurl resolves redirects: the effective URL, with the same URL-encode, allow-space and path-as-is flags. Otherwise the check and the real hop can disagree. A refusal ends the exchange without an answer (`not_sent`).

api_client_config then sets k_api_max_body, 64 MiB, far above a 6 MB catalogue. It also sets a predicate built from same_origin, which I have to expose here, and launcher_api_path. Scheme is part of the origin, so https to http fails. launcher_api_path also rejects encoded '/' and '\', and relay should use it too. Tests should pin down these cases. A body one byte over the limit fails and one at the limit passes. A cross-origin redirect, a downgrade to http, and a redirect outside the prefix are each refused. A relative Location is resolved correctly.